The test support for writing audio files can only produce its fixed default tone. That is no longer enough now that sources at other sample rates and in floating point are accepted and converted for the disc. Tests need to write WAV, FLAC and AIFF sources at any rate, bit depth and channel count, carrying an arbitrary signal: a plain sine, or content that exposes resampling differences. That way a test can check converted playback, the finished image, the burn and the export against the bytes the finish actually writes.

Today the tone-file helper writes a file from a Spec: rate, bits, channels, sample count, and a floating-point flag. The content is whatever the existing writer puts in. The new tests need more than that. One converts a 96 kHz 24-bit source whose signal is deliberately non-periodic, so the resampler's output can be compared sample by sample. Another mixes 96, 88.2 and 48 kHz sources, the last in floating point with overs. Both need to pick the exact signal per sample and per channel.

So I want a second writer that takes a callable, mapping sample index and channel to a double. I'll also add a convenience sine generator. The format follows the extension: "flac" gives FLAC, "aiff" or "aif" gives AIFF, and anything else gives WAV. That mirrors how the callers name their files. The writer must take ownership of the stream only once it exists. If it fails, I record a non-fatal expectation and return the file, and the stream is freed on return. I delete the file first so a leftover longer file can't remain.

For floating-point specs, I pass the float values through an AudioBuffer unclamped. That keeps overs above 1.0 intact, which the 48 kHz case relies on. For integer specs, I quantise on the file's own word length: round v times 2^(bits-1), clamp to the representable range, then shift left into the 32-bit left-aligned form the integer write call expects. Rounding at the target depth rather than at 32 bits means the file holds exactly the intended values, and clipping near full scale is well defined. Writing in blocks of 8192 keeps memory flat for multi-second files at high rates. The int pointer array is terminated with a null pointer, as the integer write call expects.

Tests should pin the behaviour through the callers. The converted length reported by the disc reader should match the expected conversion of the source length. Playback from the start should match the finish's samples exactly. Playback after a jump should match to within one bit. The 96 kHz project test should confirm that the export, burn and finished image agree byte for byte.